Today the WGSL compile and reflect entry points only catch the compiler's own diagnostic errors. Any other exception, such as a lookup that fails on an unexpected input, escapes to the caller and can crash the engine. Such failures should be reported as an ordinary diagnostic that is clearly marked as an internal compiler error, so the application keeps running.

Right now `compile_to_spirv` and `reflect_structs` wrap their work in a try block that catches only `CompileError` and turns it into a diagnostic. Internal failures take a different path. For example, the SPIR-V writer's `locals_.at()` throws `std::out_of_range` when a declaration skipped after a `break` is still named in the continuing block. Those exceptions propagate out of the API. I am fixing that particular case in the resolver and writer, but there will be other bugs. The public entry points should never throw.

I'll add a second handler for `std::exception` after the `CompileError` one, so real diagnostics keep their locations. The new handler reports a single error at line 1, column 1 whose message starts with "internal compiler error: " followed by `what()`. The work may have been half done when it threw, so I also reset `r.module` and clear `r.structs`. That way a caller never sees a result that has an error and partial output at the same time. Catching `...` would also catch non-standard throws, but it would lose the message. The fuzzer should treat this prefix as a crash and abort, so these bugs still show up. The regression test covers the continuing-block and after-break cases.